The check "is the output name decided at start still this very file, and not a link to it or a replacement?" is written out three separate times: when preparing the database, when cleaning up a file this run created, and when settling the file at the end. Each copy repeats the same stat-and-compare logic, so they can drift apart without anyone noticing. I want one shared definition that every place uses, with behaviour left exactly as it is today.

Today db_prepare, forget_created_file and settle_file each call fstatat on db.dir and db.name with AT_SYMLINK_NOFOLLOW, then compare st_dev and st_ino against a stat they already hold. In db_prepare the test is negated: a failed fstatat or a mismatch closes db.dir and sets it to -1. forget_created_file adds one more condition, that the named file's size is zero, before it unlinks. settle_file stores the result in same and goes on to the file_intact check. The logic is identical in all three, but a fix to one copy could easily miss the others.

I'll pull it out as a single non-static function that takes the caller's struct stat and returns true only when fstatat succeeds and both device and inode match. Because settle_file lives in another file, the declaration goes in the db header, which then needs sys/stat.h for struct stat. In db_prepare, the negated call matches the old "fstatat fails, or dev differs, or ino differs" condition exactly. In forget_created_file, the size test moves from the name's stat to the descriptor's stat. Once the inodes are known to match, both describe the same file, so checking ours.st_size is equivalent, and the separate named stat no longer needs to be a local there.

Tests should confirm nothing changed. An empty file created by this run is still removed when the tool exits early from its own process. A file that has grown is kept. A name swapped for a symlink or a different file makes db_prepare drop db.dir and settle_file treat the file as replaced.